The benchmark writes its generated data file under /tmp each time it runs and never deletes it. Repeated runs leave stale temporary files behind. The file should still be created once per process and shared by every benchmark, and it should be removed when the benchmark exits.

Today DataFilePath keeps a function-local static string. It is built by a lambda that calls mkstemp on a /tmp template, closes the descriptor, writes MakeDataFile's text to the file and returns the name. Nothing ever owns the file's lifetime, so it stays on disk after the process ends. The lazy, once-only initialisation is worth keeping, because callers such as LoadedDocument probably depend on the path staying stable for the whole run.

I'll turn the static into a small RAII type. Its constructor does what the lambda did today, and its destructor calls std::remove on the path. The static then becomes an instance of that type, and DataFilePath returns a reference to the stored path. Function-local statics are destroyed at normal program exit, so cleanup happens without touching any benchmark. I'm deleting copy construction and copy assignment so the file can never be removed twice. Cleanup won't run on abnormal termination, and that's acceptable. A check should confirm the file exists while benchmarks run and is gone after exit.